The new tests for exporting under an .xlsx name have assertion lines that run past the project's line-length limit. The formatter check should pass on them again, and the assertions must keep checking exactly what they check today.

In XlsxNameGivesXlsxWorkbooksWithTheRowsOfTheXlsExport, each of the two export calls sits on one line: ASSERT_TRUE around WriteToExcel with the folder, the file name and the sheet name "采购订单", followed by written(). The same pattern appears in LibreOfficeReadsTheXlsxExportAsTheXls. These lines are too long, probably because the multibyte sheet name adds width. The test bodies are fine; this is only a formatting problem. I could move the WriteToExcel result into a local variable first. I'd rather break right after ASSERT_TRUE( and indent the call on the next line, because that is the formatter's own style and keeps these tests looking like their neighbours.

Nothing about behaviour changes. The test still expects the exports to produce po.xls, po.xlsx, po1.xls and po1.xlsx, and still checks the notices. I should wrap both spots in the same way so the formatter leaves them alone. Separately, the comment on WriteToExcel in the header still says it writes only Excel 5.0/95, so it needs updating to say a name ending in .xlsx gives .xlsx and any other name gives Excel 5.0/95.